The anisotropic step of the fast filter keeps four full-image scratch arrays: an accumulator plus the three components of the structure tensor. It stores the outer product of the gradient in full, then runs a separate two-axis AOS pass over each component and swaps arrays around. That is a lot of memory and several extra full sweeps over it per step. I want the step to use less working memory and fewer passes, with the same values as before, and the result should go straight into a buffer the caller provides.

Right now take(u) smooths u at scale sigma into pAccumulator and calls outerProductOfGradient to fill pJ11, pJ12 and pJ22. It then runs aos(saRho, 2, ...) once per component, each time swapping that field with the accumulator, and finally calls diffusionTensor over all n1 * n2 pixels. Callers read the answer through result(). So there are four huge-page buffers and the full tensor gets written and read several times.

My plan is to have the caller pass pResult. The presmoothed image u_sigma lives in pResult until the diffusion solve overwrites it, so I can drop the accumulator. aos takes an explicit pSum. I never store the outer product. The first pass, smoothRowsOfStructureTensor, forms it from pSmoothed and solves along the first axis into three tensor buffers. The second pass, diffusionTensorOfColumns, forms it again, adds the second-axis solution, and turns each pixel into D once its three components are complete. To make that work, the gradient code has to handle spans of a row, not whole rows, so outerProductRow becomes outerProductSpan with x0 and xEnd. The diffusion tensor is then built per strip of columns.

Both rho systems now get used directly, so take has to return false early when either one is not factorised. The aos path probably handled that before. Every caller of take and result() needs a look, and the utility include can go. A test should compare the new step with the plain filter's calculateJRho and calculateD values, including first and last columns inside strips and widths that are not a multiple of the strip width. It should also check the false returns.